A test helper that builds glTF character JSON strings fails to build cleanly under g++ 12 at -O3. The compiler raises a false -Wrestrict warning about concatenating "," with a temporary substring. The build should be warning-free so warnings-as-errors and clean CI logs keep working, and the generated JSON must not change.

The `character` helper builds a string of extra nodes in a loop. For each entry in `middle`, it takes the entry without its final character (the closing brace) and then appends a children array that points at index i + 2. Today it does this in one expression: "," plus `middle[i].substr(...)` plus the rest. g++ 12 at -O3 misreads the operator+ on a string literal and a temporary, and wrongly reports overlapping memory through -Wrestrict. The code itself is correct. Only the warning is a problem.

Instead of adding a pragma or a warning flag, I'll build the piece up in steps. I push the comma as a single char, then append straight from `middle[i]` using the (str, pos, count) overload, so no temporary substring is needed, and then add the children suffix. I'll add a short comment so nobody folds it back into one expression. The output bytes must stay identical, and the existing tests that use `character` should confirm that.